This dialog defines its own private wait-cursor helper in an anonymous namespace, and other dialogs probably carry near-identical copies. The busy cursor shown during long operations should come from one shared, reusable implementation, so that every dialog shows it and restores it the same way.

Today the frmAddCVar source holds a small RAII class, Hourglass, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. That is correct but local. Any other form needing the same cursor has to copy it, and the copies can drift apart. A per-file helper is the pattern I want to stop, so instead of keeping or tweaking it I move the behaviour into a shared QxHourglass header, next to the other Qx widget helpers already included here.

I delete the local class and include QxHourglass.h. The uses of Hourglass further down this file still need a look: they must now name the shared type, or it must provide that name. Other dialogs with their own copies should probably move over too. The shared class must keep the same pairing, one override pushed on construction and popped on destruction, because Qt stacks override cursors. A test should check that the cursor is restored after scope exit, including when an exception leaves early, and that nested instances unwind cleanly.